In a language other than Portuguese, the calculated words in the window are still shown in Portuguese. That covers verdicts written into controls, read notes such as "texto não numérico: usado 1" and calculation error messages. They should appear in the installed language. The sheet, the reports and the design files should keep their Portuguese.

Today the calculations write Portuguese strings into a Control's text and readNote. The window shows these as they are, through QString::fromStdString, so a translated interface shows untranslated verdicts and notes. Controls now carry the message behind those strings as ShownText, in words and readNoteWords, filled in by write() and writeReadNote(). I need a helper in this translation module that shows such a message. In Portuguese it returns portuguese(m). Otherwise it translates the source in its context and fills in the arguments. The error path in recalculate can use the same helper.

Translating the stored text itself won't work, because it is already filled in with numbers. Trusting words blindly won't work either: some code can overwrite text without touching words. So shownText and shownReadNote fall back to the raw text unless portuguese(words) still equals it. They also fall back when words is empty or the language is Portuguese. Tests should pin down that fallback, an empty message giving an empty string, and argument filling in a translated string.